The pachymetry road's power and outer map read systematically off on the synthetic eyes. Anterior and total power come out 0.1 to 0.2 D steep, and the 5–7 mm ring reads a few micrometres thin. The test therefore carries loosened bounds: 0.25 D for anterior and total power, and a separate 4.5 um outer-sector limit, instead of the 0.15 / 0.15 / 0.1 D and 3 um everywhere that we aim for.

The dewarped surfaces should land where the tissue is, to sub-sample accuracy. Power, thickness map and sectors should then all meet the intended bounds on every model eye.

Today `Dewarp` bridges the anterior and posterior surfaces and hands them to `dewarping.DewarpCornea`. Without a Bowman layer it uses the two-layer form; with one, Bowman goes in the middle slot. The dewarped anterior and posterior are whatever that call writes, and then any A-scan without a raw value is set back to -1. `Power` copies the dewarped surfaces and drops every A-scan whose confidence is not exactly 1 on either surface, before fitting the meridian parabolas.

The steep power traces back to the dewarping itself. A layer point is carried from the whole raw sample below it, and the fraction is dropped. Every surface comes out up to one raw sample shallow, about 1.4 dewarped samples or 3 um. Because the loss follows the sub-sample position of the segmented surface along the meridian, it is not a constant offset. It bends the parabolas by 0.1 to 0.2 D. No tuning of the fit fixes that. The lost fraction has to be put back.

I don't want to rework the dewarping routine for this. It already tells me what I need if I ask it the right question. A point one raw sample deeper moves along the beam refracted at the anterior surface by the same step, whatever layer it belongs to. So I carry the anterior surface a second time, shifted by +1 (where it is known), through the middle slot that Bowman uses. The difference from the dewarped anterior is the per-column step, set to -1 where either value is missing. Each dewarped layer then gets back the fractional part of its raw position times that step, skipping any point where the layer, the raw value or the step is negative.

Bowman can no longer share the main call, so it gets its own `DewarpCornea` pass into a scratch image and scratch anterior and posterior outputs. It receives the same correction. The existing reset to -1 for A-scans without a raw value stays after the correction. One approximation is worth stating in the comment: the fraction is read at the A-scan of the same index. That is exact on the anterior surface and at the centre. At the periphery of the posterior, where the refracted beam has drifted a few columns, it leaves a zero-mean scatter.

`Power` needs a second, smaller change. The specular streak at the apex marks both surfaces, and on the posterior that mark shows up as confidence -2. The anterior under the streak really is off, but the posterior there lies as well as anywhere. Cutting a hole in the centre of a posterior zone fit hurts a surface that is not a parabola, such as the keratoconus-like one, by up to 0.2 D. So I keep the posterior where its confidence is 1 or -2, and keep the anterior rule as it is.

This goes together with the segmentation change that refines the reflection peaks on the caller's raw B-scan, using a median of profiles aligned along the surface. That change also removes the shallow drift of the posterior in the periphery. With both in place, the test should drop `kOuterSectorUm` and hold the outer ring to `kSectorUm`. The power bounds tighten to 0.15 D anterior, 0.15 D posterior and 0.1 D total. The keratoconus eye is expected to be the closest case.